The command-line tool checks the module choice itself before opening a module. It matches --device or QUILLBOX_DEVICE against the USB list, spots COM ports, detects twin modules, and guesses from Qt environment variables whether a display exists. The component repeats all of this when it opens. The two copies can drift apart, so the tool may refuse a choice the component would accept, or the reverse. The component should be the only judge of the choice and of whether a display exists. The tool should just pass --device along and report the component's refusal together with the modules it listed.

Right now the tool's Context holds its own copy of the choice rules in private helpers: Env, SameIgnoringCase, IsComPort, HasTwins and ChoiceProblem. Before each open it compares the choice with the USB list. It also has a DisplayAvailable that reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to imitate how Qt picks a platform. This is a second copy of what the component decides on its own, and it can only stay correct if both copies change together. ITools is gaining SetDeviceChoice, ChoiceProblem, ListedDevicesJson and DisplayAvailable. With those, I can remove all the helpers. OpenModule will hand --device to the component with source "--device" and leave an empty choice to QUILLBOX_DEVICE. After a refusal it reads ChoiceProblem and prints the listed modules from ListedDevicesJson, so nothing is listed twice. The tool's DisplayAvailable becomes a thin call to the component. When the component is missing, the command's next step is what reports it. I also need to rewrite the header comments: ApplyGlobals now only exports --bench for the simulated vendor library.

The component-side open tests pin down the rules. A host choice takes precedence over the environment variable. A serial shared by two modules is refused with `names 2 attached E-270 modules`. Case-mismatched serials and port names absent from the list give `names no attached E-270 module`. A COM port is tried directly, fails with its own message, and is not counted as a refusal. A refusal keeps the open's list (three USB modules), while a COM choice lists nothing. The chooser is never called when a choice is set. ChoiceRefused on the tool side probably still needs a look to confirm it reflects the component's ChoiceProblem.